Travel costs for an agent type can only come from a full cost matrix, which grows quadratically with the node count and is wasteful when costs are plain distances between node coordinates. Python users need a way to have a type's costs computed from coordinates instead. It should support Euclidean, Manhattan and haversine distance, optionally scaled by a factor.

The Python bindings for Problem expose add_agent, set_cost_matrix and the constraint setters, but nothing for coordinate-based costs. On the C++ side, Problem is gaining set_metric(agent_type, kind, factor = 1.0), which stores a Metric per type. The JSON loader reads a "metrics" object and calls set_metric. The new CostModel computes metric costs on demand, so memory stays linear in the node count. Without a binding, Python callers still have to build quadratic matrices.

I'll bind set_metric with the same argument names, agent_type, kind and factor, and default factor to 1.0 so it matches the C++ default. The docstring states the three kinds and says haversine reads x as longitude and y as latitude in degrees and returns metres. Unknown kinds and factors that are not finite and positive raise std::invalid_argument, which pybind11 turns into a ValueError. A test should check that, and that the default factor is applied.